Code that needs a widget's screen position keeps spelling it out as `LocalToAbsoluteX(GetX())` and `LocalToAbsoluteY(GetY())`. That pattern is repeated across the HUD, bed map, stat markers, security monitor and several test fixtures. One file even defines its own free helpers for it, and another writes it as `GetX() + LocalToAbsoluteX(0)`. Widgets should answer "where am I on screen" themselves, and every caller should use that answer. This removes the copies and the local helpers.

Separately, the security-screen test drains queued script events with an empty `while` loop that could spin forever. It should give up after a bounded number of passes and fail.

Today every caller that wants a widget's top-left corner on the screen takes the widget's own `GetX()`/`GetY()` and passes it through `LocalToAbsoluteX`/`LocalToAbsoluteY`. In this test fixture that happens in five places: the click helper, the `Centre` helper, and the skill-grid, stat-marker and options-slider tests. It also happens in `MenuClicks`, the bed-map test, `DrawStatMarkers`, `RenderMonitor` and the HUD pointer code. The HUD pointer code wraps it in file-local `AbsoluteX`/`AbsoluteY` free functions. `DrawBedMapRooms` writes `rooms->GetX() + rooms->LocalToAbsoluteX(0)` instead, which probably means the same thing only if the conversion is a plain offset. None of this is wrong; it is just noisy and easy to get subtly different.

The cleanest home for this is `TeskIWidget` itself. I'll add inline `AbsoluteX()` and `AbsoluteY()` members defined exactly as `LocalToAbsoluteX(GetX())` and `LocalToAbsoluteY(GetY())`, with a comment saying they are the widget's position plus its ancestors'. Keeping the definitions identical to what every caller already writes means the mechanical replacements cannot change behaviour. I could instead promote the HUD file's free helpers into a shared header. But a member reads better at the call site (`marker->AbsoluteX()`), and it keeps the concept beside the conversions it depends on.

Once the members exist, the HUD file's free helpers must go, or they will shadow or confuse. Their callers in `ShowStatTip` and `PointerOverHud` become member calls; for the mouseover region that means calling `regionParent->AbsoluteX()`. `DrawBedMapRooms` switches from its `LocalToAbsoluteX(0)` form to the member. That is only equivalent if the conversion is a pure translation. I should check `LocalToAbsoluteX` to be sure. The bed-map test already expects `LocalToAbsoluteX(GetX())`, which suggests the two agree. The remaining draw and monitor code and all the test helpers switch over too.

In this test file I'll also deal with the draining loop in `TheSecurityScreenChoosesTheFloorsViews`. `while (!Heard(player_).empty()) {}` relies on the event queue eventually quieting. If a regression makes an event re-queue itself, the test hangs rather than fails. I'll add a `Drain(object)` helper that calls `Heard` one pass at a time and returns on the first empty pass. It stops after a fixed cap of 64 passes and reports the runaway with `ADD_FAILURE() << "the events never ran out"`. I use `ADD_FAILURE` rather than an assertion so the rest of the test still runs and reports. The cap is generous; the scenario only needs a few passes.

Edge cases are few. The members are `const`, so they work through the `const gui::TeskIWidget*` pointers used everywhere. Nested widgets keep getting their ancestors' offsets because the member calls the same conversion. The null checks before use (`if (!control) return 99;`, `if (!marker || ...)`) stay as they are.

Existing tests already pin down the behaviour. The clicks, tips, slider drags and minimap placement all compute expected coordinates from the new member. So I'll keep the production code and the tests consistent and rely on those tests passing unchanged in meaning. A direct test that `AbsoluteX()` equals `LocalToAbsoluteX(GetX())` for a nested widget would be a cheap extra guard. The `Drain` helper needs no test of its own beyond the security-screen test finishing.